The PDF rendering test that checks the page count and text of a printed error report is fragile. It needs two external tools, and it reads their output through a pipe without checking whether they ran. If pdfinfo is missing or a command fails, the test parses empty output and can crash or report nonsense instead of failing clearly. The test should check the same things (two pages, the expected line) with one tool and fail plainly when that tool does not run.

Right now `ADocumentIsDrawnIntoItsFile` gets the page count by running pdfinfo through `outputOf`, a `popen` helper. It then indexes into the output at `info.find("Pages:") + 6`. If pdfinfo is not installed or prints nothing, `find` returns npos, and adding to `c_str()` goes out of bounds, which is undefined behaviour rather than a test failure. `outputOf` also ignores the command's exit status, so a failed pdftotext just gives an empty string. That string then fails the `find` check with a confusing message.

I can drop pdfinfo completely. pdftotext puts a form feed after each page, so counting '\f' characters in its output gives the page count. Expecting exactly 2 keeps the same two-page check. I will have pdftotext write into the scratch directory, run it with `std::system`, and `ASSERT_EQ` the result to 0. Then a missing or failing tool stops the test at that point with a clear reason. After that I read the file back with `printtest::readBytes`. With no more pipes, `outputOf` and `<cstdio>` go away. I need `<cstdlib>` for `std::system` and `<algorithm>` for `std::count`.

Ordering matters. The check that the scratch directory holds exactly one file has to run before extraction writes a second file there, and the code already checks it first. The test should pin down a zero exit status, exactly two form feeds, and the "CNPJ: 11.222.333/0001-81 - EMPRESA AÇÃO 59" line. The `-enc UTF-8` flag stays so the accented text compares byte for byte.